When kx_text cannot write an output file, the failure carries no reason today. A missing folder, a denied permission, a full disk and an output path that names a folder all end the same way. The user has to guess which one happened.

Each failure to create, write, flush, close or rename the output should record why the system refused. It should use kx_text's own short reason words, which read the same on Windows and on POSIX.

An output path that names a folder, a device or a pipe should also be refused up front. It should not get partway through and fail late, or replace a device with a plain file.

Right now the output file code creates a temporary file beside the target with `create_exclusive`, writes to it, and closes it in `output_file_close`. It then moves it into place with `rename_over`. Each step reports only success or failure. `create_exclusive` sets `exists` so that the loop can try another temporary name, but nothing else about the cause survives. `output_file_close` folds fflush, ferror, sync and fclose into one boolean. `rename_over` simply returns whether MoveFileExA or std::rename worked. The errno or GetLastError value is gone by the time anyone prints a message.

The status side now has `sys_reason`, `errno_reason` and `sys_reason_text`, and the input code records reasons through them. The output file has to do the same. I'll store a `sys_reason` in `file.reason` and reset it in `output_file_open`. Each failing call fills it at the point of failure, while errno or GetLastError still holds the right value. The caller should probably just read it afterwards. Then every stage does not need to return a status.

On Windows the Win32 calls report through GetLastError, not errno, so I need a small mapper. It turns file- and path-not-found into no_such_file, access denied into permission_denied, and the two disk-full codes into disk_full. Anything else becomes other, keeping the raw code for "error N". The CRT calls on the same path, _open_osfhandle and _fdopen, do set errno, so those use `errno_reason`. That means `<cerrno>` is needed on both platforms, so its include moves out of the POSIX-only block.

In `output_file_close`, the first failure should give the reason. I clear errno, then run fflush, ferror and sync, and if any of them fails I take errno. A failed write earlier leaves the stream's error flag set, so ferror catches it. errno no longer holds the write's value, since it was just cleared: unless fflush set it, it is zero, which maps to no reason. If that first chain succeeded but fclose fails, fclose's errno becomes the reason. A close failing after an earlier failure must not overwrite the earlier reason. `file.failed` ends up as simply the negation of success.

A folder as the target is a trap. The temporary file goes beside it and is created fine, the whole output is written, and only the rename fails, with a code that varies by platform. A device or a pipe is worse, because the rename would quietly replace it with a regular file. So before the creation loop I'll take `std::filesystem::status` of the resolved target. A directory is refused as cant_create with is_directory and EISDIR. Anything that exists but is not a regular file is refused with not_a_file and code 0. A missing target stays fine, since status with an error_code reports not-found without throwing. This check runs after the is-input check, so that path keeps its own outcome.

Tests should pin down several cases. An output path naming a directory returns cant_create with an is_directory reason, and nothing is left behind. On POSIX, /dev/null as the target gives not_a_file. Creating in a nonexistent folder gives no_such_file. A read-only folder gives permission_denied where the test user is not root. A successful open, close and commit leaves the reason at none. The message code that shows these reasons still needs a look, to make sure it reads `file.reason` through `sys_reason_text`.